The audio thread spends too much per frame on bookkeeping. For every zone of every effect, every frame, it asks which output channel the zone drives on the current seat kind and whether the zone belongs to the backrest. Both answers are fixed for the life of the program, yet each one costs a function call and a checked table lookup. I want these per-frame lookups to be cheap enough that the compiler can fold them away. The channel mapping and the backrest grouping must stay exactly as they are today.

Right now the zone table in this file holds, for each `SeatZone`, its name, its debug name, a `backrest` flag and a three-entry `channels` array. The array is indexed by `SeatKind`: the 8-channel seat, the 4-channel seat and the 2-channel debug device. `is_backrest` and `zone_channel` are defined out of line and go through `info(zone)`. That means a `zone_table.at(...)` call for the zone plus a further `channels.at(...)` for the kind. Because the definitions sit in this translation unit, callers such as `spread_sample` cannot inline them. They also pay for the bounds checks on every call in the hot loop.

I'll make both functions `constexpr` in the header. `is_backrest` becomes a range check from `BackrestBottomLeft` to `BackrestMiddleRight`. That relies on the four backrest zones being contiguous in the enum. The current table order, which `info` indexes by underlying value, shows they are, at positions 2 to 5. The channel data moves into a `detail` array with one row per seat kind and one column per zone, so it is the old per-zone arrays transposed. Both fields then drop out of `ZoneInfo`, which keeps only the names. I prefer fixed data over keeping the `info` lookup inline, because plain data lets constant folding work. The cost is that the lookup loses the `.at()` range check. The header's promise that the result is always below `channel_count(kind)` now rests on the table values alone.

Tests should compare `zone_channel` for all 24 (kind, zone) pairs against the previous values. They should check `is_backrest` for all eight zones, ideally with `static_assert` since both are now `constexpr`. They should also assert that every channel is below `channel_count(kind)`.